A file item with a wildcard can be reported as a success even though one of its files failed. For copies, the item's result is whatever the last matched file returned. For deletes, one successful deletion is enough for the whole item to succeed. A FAILED line in the log must fail the item, no matter what the later matches do.

Separately, every copy item searches the source folder again, which costs server round trips when the source is a share. Each run should read the source folder once and use that view for the rest of the run.

Today CopyBranch builds a fresh DirSearch on ctx.SourcePath plus the pattern for every item. In the loop it overwrites `result` with each match's `out.result`, so an early failure followed by a good copy comes out true. A scheduled replacement is the obvious case: it leaves LastErrorCode at 0, so the wildcard goes on to the next file. DeleteBranch has the opposite rule: `result` goes true once any file is deleted and stays true. In both branches, the outcome the log shows per file and the outcome the item returns can disagree.

For the result, I add a `failed` flag that is set whenever a match's out.result is false. DeleteBranch returns !failed. It keeps returning true when nothing matched, because that early return is untouched. CopyBranch returns result && !failed, so an item whose matches were all skipped still returns false as before. The wildcard itself still runs to the end, and the out.abort early return stays. The scheduled-replacement test has to flip to expecting false, and a new name should say that the item fails while the wildcard goes on. Any caller that relied on the old lenient result probably needs a look.

For the source folder, I keep a per-run snapshot in RunContext as SourceListings, keyed by folder. I search it with DirSearch(listing, pattern) instead of going to disk each time. Caching inside DirSearch globally would outlive a run, so I don't do that. The cache belongs to the context, which starts empty for each run. The cached search has to behave exactly like a real one. That covers case-insensitive names, `?` and `*`, 8.3 short names, hidden and system files, folders among the entries, and a missing folder or one that is really a file, which must yield the same status code.

The tests should pin several things down. A file that appears in the source during a run is invisible to that run, both by name and by wildcard. A new RunContext sees it. When the source is gone, every item fails with kErrorPathNotFound and the target stays untouched. A transcript of a fresh search and a cached search should be equal across a table of patterns, skipping the rows where Wine's matching differs.